Text drawing is only loosely tested today: the existing text-output test checks that glyphs are blended by coverage, that written pixels get alpha 0, and that anti-aliased edges exist, but nothing fixes the exact blended byte values over a coloured background. I want a test that pins down the per-channel blend arithmetic, so that later rewrites of the glyph blending (for example for speed) cannot quietly change the output.

BlendGlyph lays a glyph's coverage over the target with the text colour and sets alpha 0 on the pixels it writes. The current test only counts fully and partially covered pixels, so a change in rounding or in how full coverage is treated would pass unnoticed. I want to state the rule exactly: each channel is (colour * w + dest * (256 - w)) >> 8, with w = cov + (cov >> 7). That maps 255 to 256, so full coverage gives exactly the text colour, and values below 128 keep their own weight. Pixels with zero coverage must stay as the destination, alpha 255 included. Every other pixel in the glyph box must get alpha 0.

The test fills the bitmap with a colour in which every channel differs from the text colour, so a swapped channel shows up. MakePixel seems to take blue first, which is why the red 240 of RGB(240, 20, 130) ends up in its third argument. I draw "Ж" so the glyph has both solid and partly covered pixels. Then I find its box from the cached glyph: the pen sits on the baseline at y plus tmAscent, the left edge is at x plus glyph->left, and the top is at the baseline minus glyph->top. For every pixel in the box I compare against the formula. ASSERT_EQ stops at the first mismatch, and its message gives the pixel position and coverage.